Saving song information writes the ID3v2 tag and the ID3v1 block in two separate steps. If the second step fails after the first has succeeded, the file is left with a new ID3v2 tag and a stale or missing ID3v1 block. The save then reports failure even though the file has already been changed. A save should be all-or-nothing: either the file ends up with both tags updated, or it keeps its previous form untouched. This matters most for users editing song metadata in bulk.

Right now saveSongInformation calls TID3v2::WriteToFile, which rebuilds the file through replaceFileHead with the new tag bytes in place of the old tag's declared size. After that it calls TID3v1::WriteToFile, which opens the file read-write and overwrites or appends the 128-byte block with pwrite. The second write is a separate in-place edit, so a failure there leaves the file half-updated. The fix is to fold the ID3v1 block into the same rebuild. The head and tail replacements then both go through replaceFileEnds, carried in a FileEnds whose head, headSize, tail and tailSize fields I fill in.

I give TID3v2::WriteToFile an optional const TID3v1* that defaults to null, so existing callers keep head-only behaviour. When the pointer is given, I take its Block() as the tail. For tailSize I add TID3v1::BlockSizeIn(const SongFile&). It returns 0 for a file shorter than the block, kBlockSize when the last bytes are a tag, 0 when they are not, and nullopt when they cannot be read, which aborts the save. It is static and reads through the same already-open read-only SongFile as the header check.

Once TID3v1::WriteToFile is gone, nothing uses SongFile's write paths. I drop writeAt, truncate and close, along with the Mode enum, so SongFile becomes read-only and opens through platform::openRegularFile. Every caller must change from SongFile(name, Mode::Read) to SongFile(name).

Tests should cover these cases:
- A file with no ID3v1 block gains one.
- An existing block is replaced, not duplicated.
- A file shorter than the block size still works.
- An ID3v2 declared size larger than the file still counts as 0.
- A failed rebuild leaves the original bytes intact.